Several wrapped parameter lists in the markdown parser code are misaligned. Their continuation lines sit two columns to the right of the opening parenthesis. The continuation parameters should line up with the first parameter, as the formatting style expects, so the code reads cleanly and passes format checks.

In BaseParser::addParsingRuleWithRegularExpression and in the overload of BaseParser::attributedStringFromMarkdown that takes optional text_attributes_t, the second parameter wraps onto a new line. That line is indented two columns past the opening parenthesis. The same drift appears in the header, in ExpressionBlockPair::pairWithRegularExpression. The likely cause is that the identifiers were renamed, or the indentation changed, without the continuation lines being re-aligned. That would leave the parameters two columns off from where an aligning formatter puts them.

The fix is whitespace only. I shift each continuation line left by two spaces so it sits under the first parameter. No signatures, bodies, locking or line-ending handling change. The safest route is to run the project's formatter over these files rather than edit by hand, and then check that nothing else shifts. There is no behavior to test: a build plus a clean formatter check confirms the change.